When an update installs a package whose files share names with the installed ones, every file is replaced by its own rename, even inside installed folders that hold nothing but files the new package brings again. A large tree therefore costs one rename per file. Such a folder should be exchanged as a whole for the package's folder. Files the package does not have, links, and anything written into the folder after planning (the agent writes there as it stops) must not be lost. The old folder should end up in the payload, which the run removes.

Today PlanTreeTransfer lists the target and records only whether each name is a link. A payload folder goes whole, by one rename into wholeFolders, only when nothing is at its place in the target. As soon as the installed folder exists, every file below it, outside the folders that go whole, becomes its own entry in plan.files. An update of a package with the same names therefore costs one rename per file. The bench_deploy "replace" step shows this: its check is that the renames equal the file count.

I want a third kind of plan entry, a swap. An installed folder qualifies when everything the listing shows below it is something the source also brings at that place: a file the package replaces, or a folder that goes whole or is itself swapped. The installed folder is renamed aside into the source's parent folder, then the source folder is renamed into its place. That is two renames instead of one per file. For this the plan needs more than the link flag, so the listing map holds whole TreeEntry values. The plan also keeps the installed folder's tree as listed, as lower-case relative paths marked as folders or not. A swap records that tree with the File and the installed TreeEntry. The alternative would be to delete the installed folder and then rename. That would lose the old files if the move fails, and it would not catch writes that came after the listing. Moving the folder aside keeps everything recoverable, and the payload's removal at the end of the run disposes of it.

The risk is what changes between plan and move. The agent may write into the folder while it stops. After the rename aside, the moved folder has to be checked against installedTree. If it holds more than the plan saw, it goes back, and the files are moved one by one, as for an unswappable folder. A refused rename, another volume, or a name that appears in the meantime fall back the same way. A link anywhere below rules the swap out, and so does a file the package does not have. In that second case only the subfolders that still qualify are swapped. With bin\mine.txt installed, bin\sub can still be swapped. With bin\sub\mine.txt, nothing is.

The header comments for TransferPlan, PlanTreeTransfer and MovePlannedTree need to describe the swap and its fallback. bench_deploy should count swappedFolders among the renames. Its replace check can no longer compare renames to files, so it should count the files actually installed under the target.

The tests need to pin down several things. The first is the set of swapped folders for three cases: nothing extra installed, an extra file in bin, and an extra file in bin\sub. For each, the resulting tree and contents must be right, and the user's extra file must survive. A swapped folder's old files must lie aside in the payload under a name like ~bin.installed. A second test writes a file into the installed bin after MakePackageFolders. It checks that the swap falls back, that the new a.dll lands, and that the agent's file is kept.

The existing test for a folder swapped for a link between plan and move should grow a third installed state. Install\bin holds only a file the package also has, so the plan swaps it. The test asserts one swap and no whole folder, and it still proves nothing is moved through the planted link. This applies to both payload\bin and install\bin.